The self-extractor always puts up message boxes, the file-exists dialog and the password dialog. That makes it unusable for unattended runs. There should be a mode that shows no windows at all and answers every question with a sensible default, so extraction can run silently.

Right now ShowMessage always calls MessageBoxA, task-modal, and waits for a person. FileExistsPrompt and PasswordPrompt each open their own dialog with DialogBoxParamA. I'll keep one file-local flag, with a setter to turn the mode on and a getter for the other prompts. When the flag is set, ShowMessage returns the button a cooperative user would pick. I index a small table by flags & MB_TYPEMASK: OK for OK and OK/Cancel, Ignore for Abort/Retry/Ignore, Yes for both yes/no sets, Retry for Retry/Cancel, and 11 (IDCONTINUE's value) for Cancel/Try/Continue. Any type past the table falls back to IDOK. Doing this at the one message-box entry point avoids touching every caller.

The dialog prompts need the same check. FileExistsPrompt returns {false, true}, which probably means don't overwrite and don't ask again. PasswordPrompt clears the password and returns false. Tests should pin each positive answer per button set and confirm that no window is ever created in this mode. The exit codes for failure and cancel also change alongside this. They still need checking through the main dialog tests.